The diagonals that quads and quad strips are split along, which must match Mesa's split, live only as inline index arithmetic inside the primitive assembly switch. The rule is explained only in a comment there, and nothing outside that switch can reuse it or test it on its own. The split should be defined once, in a form that can be tested, with the triangles drawn unchanged.

Today endAssembly handles GL_QUADS by stepping i by four while i + 3 < n and emitting triangles (i, i+1, i+2) and (i, i+2, i+3), which splits quad a b c d along a-c. GL_QUAD_STRIP starts at i = 3, steps by two, and emits (i-3, i-2, i) and (i-1, i-3, i), which splits along a-d. The why sits in a two-line comment, and the index arithmetic is tangled with the call that adds vertices. I want a header, quad_split.h, that gives the quad count for n vertices and, per quad, its two triangles as corner triples. The header comment for this module should then point to that file for the diagonals, the way it already points to line_quads.h for lines. A small triangles helper here loops over a split and calls triangle on each corner triple.

The counts have to keep the old bounds. For quads that is floor(n/4), which is zero below four vertices. For strips it is the number of i in 3, 5, … below n, so a trailing odd vertex is dropped. The winding order within each triple must also stay exactly the same, since facing depends on it. Tests on quad_split should pin down the corner indices for the first and second quad of each mode, and the counts for n from 0 up to a few past 4, including odd strip lengths.